The renderer tests are tied to Allegro. They build textures and canvases as Allegro bitmaps, and they take the screen size from Allegro's driver-dependent width and height. Each test first has to check that the screen really is 800 by 600. One test even clears the global graphics driver to show that a missing driver leaves zero columns open. The renderer's own code should not depend on a graphics library's state. The screen size should be fixed, pixel buffers should be plain memory the tests own, and the tests should read the same whether or not a driver is set up.

Today the renderer tests reach straight into Allegro. `SetUpTestSuite` calls `create_bitmap` for a 64 by 64 texel sheet and an 800 by 600 canvas, fills `texels->line` by hand, and hangs the sheet on `a.bitmap` and `b.bitmap`. `ExpectStrip` reads `bmp->line`, and the cases wipe the canvas with `clear_to_color`. Every loop over columns runs to `SCREEN_W`. That value comes from the driver, so `SetUp` guards with `ASSERT_EQ(SCREEN_W, 800)` and `ASSERT_EQ(SCREEN_H, 600)`. `BeginFrameOpensEveryColumnAndWrapsTheStamp` goes further: it sets `gfx_driver` to null, calls `BeginFrame`, and expects `LowLine` 0 and `HighLine` -1, a screen zero columns wide.

The root problem is that the renderer takes its geometry and its pixel storage from the library. I want the screen size to be a compile-time constant and the pixel surface to be a small value the renderer owns: width, height and row pointers. The Allegro-specific pieces move behind a platform header. I'm not keeping a thin wrapper around `BITMAP*`. That would keep `SCREEN_W` alive, and the tests would still need the 800 by 600 guard. A plain frame with `line[row][x]` keeps the indexing the tests already use, so most edits just swap `bmp->line` for `frame.line` and `SCREEN_W` for `kScreenWidth`.

This changes what `BeginFrame` can do. With a fixed width, no driver state can close every column, so the null-driver part of the stamp test no longer means anything. I'll drop it and assert instead that `HighLine` is still 799 after the stamp wraps. That pins down that the open range no longer depends on anything outside the renderer. The `SetUp` guards go away for the same reason, and `SetUp` just calls `StartCleanFrame`.

The texture field changes from a bitmap pointer to an embedded frame. `a`, `b` and the demo world's `brick`, `brickd` and `weirdo` all get a copy of the `texels` frame. These copies share rows they don't own, so only `texels` itself may be freed. `TearDownTestSuite` has to call `FreeFrame` on `texels` and `canvas` and nothing on the textures, or the same rows get freed twice. The fast-column suite is different: its texture owns its own pixels and is released with `FreeTexture`. Allocation can fail, so each `NewFrame` sits under `ASSERT_TRUE` rather than being trusted blindly.

Other tests need the same treatment. The frame-composition test builds and clears its frame the new way. The fast-drawer comparison fills its plain reference with `memset` per row instead of `rectfill`, and it needs a way to view part of a larger frame. The inspection tests lose `getpixel`'s bounds handling, so they need their own out-of-range check that returns -1. The status-text test still draws through Allegro's font routines, so it keeps using bitmaps and only switches its width to the constant. Whatever library code still draws text or puts frames on screen probably needs a look too, to convert between the two surfaces.

The existing assertions should carry over unchanged in meaning. Strips are centred on the middle row and clipped at the frame edges. Unclaimed columns borrow their neighbour's entry. The viewer standing on a wall line gets saturated heights. The start view has the same depth in every column. Each demo pose fills the screen with gaps of at most two columns. The new guarantee the tests should pin down is that `BeginFrame` always opens columns 0 through 799.